When "Starting at picked position" is waiting for a pick, for example after a click that hit no move, choosing another command such as Identify or Animate all leaves that start still waiting. A later click could then start an animation nobody asked for. The newer command should take over cleanly.

Today aLL1Click only checks that NC data is loaded and queues animateFromStart. It leaves ws.animation.startPending set and window.pointer.mode as the pick command set it. So the whole-program animation runs while the picked start is still armed. I will make aLL1Click clear startPending and reset the pointer to PickMode::None before it queues the run. Doing this where the new command begins is simpler than making the pick handler guess whether a pick is stale. Identify needs the same takeover, but it owns the pick afterwards, so the mode must end up as Point rather than None. I still need to look at whether its handler already clears startPending.

The test opens identify_path.nc. It clicks at (45, 15, 0), inside the arc and far from every move, so the pick finds nothing and the start stays pending. It then triggers Identify and expects startPending false and mode Point. Next it arms the pick again and triggers aLL1, expecting startPending false and mode None. Last, it waits until the status text shows "Elapsed" and nothing is running, so the animation must really finish.